Files opened through the Open command show up as plain, uncoloured text. The document that is active once opening finishes should be syntax-coloured as a whole, with a progress window showing during the pass. It should still count as unmodified afterwards, so that opening a file does not mark it dirty.

Today OpenCommand passes the chosen paths to OpenFileList. It then clears the Dirty flag of whatever slot activeIndex() reports, provided that index is non-zero. Nothing colours the text that was loaded. The fix is to run FormatWholeFile over the editor of the active document, with a progress window because that pass is long and holds the program. For the progress window I go through the host's new showProgressWindow rather than opening frmProgress from the document layer, since DocumentHost is the layer's only way to reach the frame. Only the active document, which is the last one opened, gets recoloured. That keeps a multi-file open from doing the pass N times.

I clear Dirty on active->Tag() after formatting, because colouring changes the text and would otherwise mark the document modified. If there is no active document, I return early before any progress window appears. If the host shows the window but then has no active document, I call progress->complete() so the window does not stay open. A test should check that the opened file comes out coloured and not dirty, and that the count of paths is still returned.